The inventory-items list (Form3) doubles as a picker for several other screens. Today it has to know each caller and write into that caller's fields by the value of Tag. Callers should drive the picking themselves, over their own query and filter, and the list's usual statement must be put back afterwards. Callers also need a way to ask whether an item has a technological process.

Today TForm3 derives from zcat::CatalogueList, and Button2Click switches on Tag. For Tag 0 it opens Form7 to edit the row. For 2, 3 and 4 it writes marka and id into Form33's or Form40's edits and fields and then closes. For 5 it runs pt_cnt to check for a process. So the list reaches into Form33, Form40 and others, which couples them in both directions. I am moving it onto zui::ListScreen, as Form4 and Form5 are moving too. changeRow then only edits when Tag is 0, and the caller's choice handles the rest. pick(tag, sql, look, undo, choice, filter) lets a caller show the list over its own statement. It must restore the list's statement afterwards, including when showing fails, or the catalogue is left with a caller's query. hasProcess(idItem) keeps the pt_cnt check in one place.

The constructor now takes the full delete statement with %1 in place of the bare table name. The Unit33, Unit40, Unit44 and Unit63 includes can go. The callers still need a look so they move to pick. A test should check that the statement is restored after a pick and after a failed show, and that changeRow does nothing when Tag is not 0.